Adding a word to the teacher's extra dictionary, and renumbering lists in a folder, should handle odd input without surprises. Today the dictionary file is read with its own open-and-read-all logic and written with its own save logic, unlike other content files. A word file of any size is read in full, and it is unclear that a failed write reports the real reason, such as a full disk. List names built from a number and a title should keep any "%" text in the title exactly as typed. The dictionary should be read with the same size limit as other content, and a failed save should keep the old list and say why.

Today `addExtraWord` checks `info.isFile()` so that a FIFO will not block the window. It then opens the file with a plain `QFile` and calls `readAll()`, with no limit on size. It writes through its own `QSaveFile` and takes the error text from `file.errorString()`. The project probably already has a shared reader and a whole-file writer for regular files. If so, the dictionary file is the odd one out: it is read without the byte limit other content files get, and it is saved by logic that could drift from the rest. I want to use `readRegularFile(wordFile, MaxExerciseFileBytes)`, which should also cover the plain-file check the comment is about. I want to save with `writeWholeFile`, which leaves the old list in place on failure and fills in a reason for the message. After that this file no longer needs to include `QSaveFile`. If `mkpath` fails, `why` stays empty, as before, so that message still lacks a reason.

The number-and-title names are built in two places: `numbered()` and the hidden `.renumbering-` names in `moveList`. Both chain `.arg()` calls. That happens to work only because the title goes in last. I would rather the code make it plain that a title's own `%1` or `%2` is never read as a marker. The fix is to fill both markers in one multi-argument `arg()` call. For the number I format it first, with its zero padding, into a string of its own. This keeps the two-digit padding and does not change the result for ordinary titles.

Tests should do three things. First, create and move a list whose title contains `%2` and `%1`, and check that the folder names keep that text unchanged. Second, add a word when the dictionary file is over the size limit, or is not a regular file, and expect the "cannot read" error instead of a stall. Third, add a word to an existing file with no trailing newline and check that exactly one newline separates the old words from the new one.